A GIF made of a huge number of tiny frames, or of extensions broken into countless tiny sub-blocks, passes the pre-decode size check, because its total pixel count stays small. The decoder still keeps bookkeeping for every frame and sub-block. Such files should be refused before decoding, with generous bounds that no real animation reaches.

Today gifDeclaredSize walks the GIF block structure without decompressing. It reports the first frame's size and the pixel count summed over all frames, and the loader compares those against ImageLimits. That bounds pixels only. A file of one-pixel frames, or an extension split into one-byte sub-blocks, has tiny pixel totals. Yet the decoder keeps about 90 bytes per frame and 55 per extension sub-block, so memory grows with the count alone. I'll add two bounds to ImageLimits, one for frames and one for extension sub-blocks, and pass the limits into gifDeclaredSize. Keeping them in ImageLimits keeps every limit in one place and lets tests and the loader share the defaults. The walker already visits each block, so counting there costs nothing and lets the walk stop early.

Frames are counted at each image descriptor. Sub-blocks are counted only in extensions, since the header comment is about extension sub-blocks, so skipSubBlocks gets an optional counter. The sub-block count must run across all extensions, not reset for each one, or splitting the data over many extensions would slip past. The bound is inclusive: exactly the maximum passes, and one more fails. Tests should pin that edge for both counts, including the sub-block case spread over many extensions. They should also check that decodeFirstImage rejects both kinds of file. readHeader needs the limits passed through, and existing callers gain the new argument.